The team judgement page borrows its header, footer and shared column texts from the single-result report in the results module. So registration, like other screens, depends on results for plain page furniture. These shared page helpers should live in the shell layer, and every page should take them from there.

In this file, `escrever` gets its texts from `Relatorio::textos()`, draws the header with `Relatorio::escreverTopo` and prints the footer with `Relatorio::rodape(d.data)`. The only reason it includes "results/Relatorio.h" is these three helpers. The same helpers are used by the full report, by frmEquipe's ranking grid headers, and by Relatorio itself. So they are really shared page pieces, not part of the single report. I am moving `Textos`, `textos`, `enderecoWeb`, `rodape` and `escreverTopo` into a `Folha` namespace under shell. Logo and Printers move to shell as well.

Here the work is mechanical. I swap the include to "shell/Folha.h" and change the `Relatorio::` qualifiers to `Folha::`. The layout, the title text "Julgamento em equipe" and the footer position stay the same. In the full report a local `Folha` struct clashes with the namespace, so calls there need `::Folha`. A test should check that the team page still has the same header, column labels and dated footer as before.